When loading the platform tables fails partway through, for example because a memory allocation throws while drive entries or mount info are being read, the partly built tables are leaked. The loader should clean up everything it has built so far whenever it exits early.

Right now loadTables allocates a Tables with a raw new and then does a lot of work before returning the pointer. It splits the ZEL_PLATFORM_DRIVES list into a vector of strings, walks those items, fills in entries and builds the pipeDir string. Any of those std::string or std::vector operations can throw std::bad_alloc. If one does, the exception leaves the function and nothing deletes the object, so every entry filled in so far leaks.

I'm holding the object in a std::unique_ptr from std::make_unique until the end, and handing it back with release(). That way the function's Tables* return type stays as it is, and tables(), which probably keeps the pointer for the life of the process, needs no change. A try/catch that deletes and rethrows would also work, but it is clumsier and easy to get wrong if someone later adds an early return. The plain t-> accesses read the same through the smart pointer. This needs <memory>. A test should force an allocation failure during the load and check that nothing leaks, for example under a leak checker.